Several lines in the invoice report layout code do not match the project's formatting style. Some are longer than the column limit, and others are wrapped where the formatter would keep them on one line or break them somewhere else. The same drift shows up in other sources across the tree. As a result, running the formatter over the tree rewrites these lines and produces noisy, unrelated changes in anyone's next edit. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, layout coordinates or printed text.

The invoice and counterfoil builders append label and dataText elements to the band with fixed coordinates and literal Russian strings. A few calls are now out of step with the formatter. The counterfoil heading call with "СЕРВИСНЫЙ ЦЕНТР" and arial(10, true, true) sits on one line that runs past the limit. The "СЧЕТ ЗА УСЛУГИ ЭЛЕКРОСВЯЗИ" call breaks after the opening parenthesis of append, where the formatter would rather pack arguments onto the first line and align the rest. The long service-centre notice at 2.1, 72.0 also breaks right after label( instead of following the argument alignment the formatter prefers. These lines were probably written by hand or under older settings and never reformatted.

I want the formatter's own output, not a wrapping scheme I choose by hand. If I wrap by eye, the next formatter run just rewrites the lines again. So I run the formatter over the whole tree, which also touches the settings list, the pdftotext helper, the issuer form, the screenshot tool, the printout CLI, the calculated fields table and several tests. The change is whitespace only. I must keep the string literals byte for byte, including the existing "ЭЛЕКРОСВЯЗИ" and "месяцав" spellings, because tests or fixtures may match the printed text. Fixing those spellings belongs in a separate change.

No new test is needed. The existing report and PDF tests should pass unchanged, since no coordinate, font or string changes. To check the result, I can run the formatter in dry-run or check mode over the tree and make sure it reports nothing. A CI step could keep that check in place so the style cannot drift again.